In the laboratory room, the shelf object is keyed "regal", while the player-facing name is "Chemikalienregal". The key should say what the object is: the chemicals shelf. That way scripts, hotspot lookups and staging refer to it consistently and unambiguously, for example if the room ever gets another shelf.

RoomLabor builds the laboratory's object list, and the shelf entry uses the key "regal" with the Shelf handler and the shelf coordinates. LaborStaging places an entity under the same key "regal" with the display name "Chemikalienregal" at {968, 548}, facing up. A generic "regal" says nothing about which shelf it is, so I am renaming the identifier to "chemikalien" in both places. The geometry, frame count, handler, display text and staging position all stay as they are.

The object list and the staging have to change together, because the staging entry presumably finds its object by that string. If only one side changed, the shelf would probably lose its entity or its interaction. Other code may also refer to "regal" by name, such as dialogue, item-use scripts, save data or the other file changes. That still needs a search.

A test should check that the Labor room's objects and its staging both contain "chemikalien" and that no "regal" key remains.